The archive query benchmark measures only the hlctl it was built with. A before and after for a change to the archive queries (list, totals, export, summary by month, one month by week) therefore needs two separate runs, on a machine whose load changes between them. The rows of the two builds then cannot be laid side by side. The benchmark should accept the path of an older hlctl and run each query with that build too, in a row directly under the current build's row. That row should use the same archive and the same floor as the current build's row, so the difference shows in one table.

Today main takes every argument as an archive size, parsed with atol, and falls back to the four default sizes when none is given. For each size it builds the archive, measures the two sqlite3 floors (floorAll for every row, floorMonth for one month's rows), and then calls row five times. Each call has its own argument vector for hlctl archive --archive folder plus the query's words. The month query is compared to floorMonth and the other four to floorAll. Only the compiled-in HL_HLCTL_PATH is ever run.

The startup benchmark is gaining a --before PATH option for the same purpose, and this benchmark should take the same option name so the two are used alike. The parsing has to change. I'll walk the arguments, take --before and the word after it, and treat everything else as a size. A size list collected apart from the defaults replaces them only if something was asked, so `--before PATH` on its own still runs the default sizes. If --before is the last argument with no path after it, the condition fails and the word falls to atol as a size of 0. That is a misuse I won't guard further.

Copying each of the five measure and row calls for the old build would double a block that is already repetitive. Instead I'll turn the queries into a table of a label and its words. The month date range is computed before the table is built, as now. A loop then picks the floor by label and runs each program in {hlctl, before}, skipping the empty one. For each it builds the argv from the program, archive, --archive, folder and the words. The old build's row is labelled with the query name plus a trailing "-", so it sits right under the current row and stays short in the table's query column. row takes a const char*, and the temporary string lives until the end of the full expression, which covers the call.

Running both builds back to back, per query and per size, means they share the archive file, the page cache state and roughly the same load. That is the point of doing it in one process rather than two invocations. The later part that exports everything and collects weeks stays tied to the current hlctl. A before for that is out of scope.

The file's header comment needs a sentence on --before and the "-" rows. I'd check by hand that without --before the output matches today's rows exactly: same labels, same order, same floors. With --before, each query should be followed by its "-" row, and month should still be compared to floorMonth. The older hlctl must accept the same archive subcommands and options, including summary --from/--to. If it doesn't, its rows will show whatever measure records for a failing run, which I should look at.